The search board walks sliding and stepping pieces square by square on the 10 x 12 mailbox, even though it already has precomputed line sets. Most of those walks should use sets of squares derived from each piece's steps, so move generation and attack tests get cheaper. Move order, and so search results, must not change.

Today the header keeps kSlide, which says which of the six piece kinds slide, and kDirections, which counts each piece's usable steps. Beside them sits kStep, the mailbox offsets per piece. Generation and attack code probably loops over kDirections[p] steps, and for sliders keeps stepping until it leaves the board or hits a piece. The header already has Nearest, which finds the first square of a set along a direction using ctz or clz, and an IsDiagonal helper, so line sets per square and direction exist or are close at hand. I plan to build step sets from kStep for the non-sliders, and to walk sliders by masking a line with occupancy and calling Nearest. That makes kSlide and kDirections unnecessary, so I drop them. I keep kStep as the one source, and its order fixes the order moves come out in.

Every use of kSlide and kDirections elsewhere still needs a look and has to move to the new sets. The sets must list squares in kStep order so that move ordering and node counts stay identical. A perft comparison against the old generator, plus a same-node-count check on fixed searches, should pin that down. I also need to watch edge squares and the off-board mailbox sentinels when deriving the sets.